Two or more fuzz targets each build the application's main form in their own LLVMFuzzerInitialize, and they repeat the same setup: start Qt, set up the sandbox, script message-box answers, set the user name, create and initialise the form. I want that bootstrap defined in one shared place, so every target starts from the same form and they cannot drift apart.

Each fuzz target's LLVMFuzzerInitialize today calls fuzzkit::StartQt and Sandbox::Get itself. It declares a static ScriptedAnswerer, sets ZVK_Identity::gUserName to "FUZZ", then news an app::fMainForm and calls Form_Initialize. The copies match now, but a fix made in one place could easily miss the others. The shared fuzz kit already owns StartQt and the Sandbox singleton, so the form belongs there too. I'll add MainWindow() to it. It returns a reference to a form built inside a function-local static lambda, so construction happens once even if it is called more than once.

Order matters. Qt and the sandbox must exist before the form, and the answerer must be live before Form_Initialize can raise a message box. The answerer is static, so it outlives the call. The form is never deleted, like StartQt's QApplication, so its destructor never runs at exit. The kit now needs the fMainForm, MessageBox and AppIdentity headers, and the targets drop AppIdentity and just assign gForm = &fuzzkit::MainWindow(). The FuzzKit header probably needs the declaration. A quick check should confirm the targets still start and that two calls return the same form.